The kana module converts katakana to hiragana but has no way back. The reading code builds katakana from hiragana by hand, adding 0x60 to every code unit in two places. It needs one shared, tested conversion that maps only the hiragana block and the iteration marks ゝゞ, and leaves everything else as it is.

In the readings code, nativeReadingBefore and onlyNounReadingOf each turn their hiragana result into katakana by adding 0x60 to every code unit. That works only as long as the string holds nothing but hiragana. The kana module already has toHiragana, so the reverse belongs beside it with the same contract. It should shift U+3041–U+3096 and ゝゞ up by 0x60 and leave every other unit untouched. Both call sites then go through it, and the readings file includes the kana header. I'm also pulling the hiragana range check and allIdeographs out into helpers there, since the renamed readUnknownKanji uses them.

The test should pin down a few things. The block edges ぁ and ゖ and the voiced marks ゔ and ゞ must map correctly. ー・, kanji, katakana already present, ASCII and half-width ｶ must all pass through unchanged, because a blanket +0x60 would corrupt them. A round trip through toHiragana should return the original word.